A table re-creation cut short by a killed program is only noticed when that table is next opened. The user may not open it for a long time, and meanwhile temporary copies, backups or detached foreign keys linger. The cut-short swap should be found and answered already at the next logon to the server.

Today the header comment says the journal left by an interrupted swap is picked up only by the next open of the table. ReadRecreateJournal finds it by server, owner and table, so nothing can ask which re-creations a whole server has pending. To answer them at logon I need a lookup that is keyed by server alone. Probing every table is not workable, so the lookup lists the journal folder once and reads its files only when there are some, which keeps logon cheap in the usual case. The files go through the shared helper the general recovery journals use, parsed with ParseRecreateJournal, and the server name is matched case-insensitively.

The header declares RecreateJournalsOf, and the comment now mentions logon. The logon recovery path calls it. The run that is still alive marks its own journal so that logon does not treat it as dead; that marking still needs checking. A test should kill a re-creation mid-run, log on again and check that the answer there finishes or restores the table, with its rows and grants.